The schedule chart view paints slowly when many bars are in sight. Each paint pass goes back over the visible rows on its own to look up bars, and every bar decodes its tag text to learn what it is. The view also keeps its own copies of the special bar kinds and the selected-style flags, and these can drift out of step with the numbers the core uses when it creates those bars. Painting and scrolling should stay smooth on busy charts, and the view should share the core's definitions of bar kinds and style flags.

Today the view header defines kCalendarBarKind as 1000, kWorkOrderBarKind as 2000, kTemporaryBarKind as 3000 and kSelectedStyleFlags as 23 as bare literals. The work-order look code in the core keeps its own private style-flag constants (normal 15, selected 23, temporary 25, calendar 27). paintChart calls paintBars twice, once for calendar blocks under the grid lines and once for everything else, and each call gets firstRow and lastRow and walks the visible rows again. paintBar takes a ChartBar, and the changes code reads bar facts by parsing the bar's Tag through ReadBarFacts and then converting QStrings back to std::string to find an activity.

That work is the cost. Two full row walks per frame, tag parsing per bar, and stroked outlines and marks drawn by path all add up on a dense chart. I want to find the bars in sight once per frame and keep them in a per-frame holder (FrameBars) that both paintBars passes read. Then paintBars no longer needs the row range. paintBar will take the row, the bar index and a BarGlance, which is a pre-read summary from the core's bar description, so the per-bar tag parsing goes away. Label drawing moves into its own paintLabel, and paintMark is replaced by a BarMarks helper that is given the mark colours once per paint. The helper probably caches the shapes it draws. Both new helpers sit behind unique_ptrs with forward declarations, the same way LabelCache does, so the header stays light. The constructor has to build them.

For the constants, I'll keep the k-prefixed names on the view because callers may use them. Their values will come from a new chart_conventions header in the core, and the work-order look will drop its private flags and use that header too. The changes code will ask RoleOfBarKind and ActivityOfBar instead of comparing kinds and parsing tags. The activity match then compares std::to_string of ScheduleNumber, so I need to check that this gives the same text the tag held before, including leading zeros.

In the paint code, one-pixel solid opaque outlines can be filled as four strips instead of stroked. This has to match drawRect on rect.adjusted(0,0,-1,-1) exactly, including degenerate rects of height 1 or 2 and width 1. Dashed or translucent outlines still go through the pen. Grid lines get the same fill treatment.

Tests should pin down a few things. The public kind and flag constants must keep their old values. A rendered frame should be pixel-identical before and after, covering small bars, calendar blocks, ghosts and conflicts. changeOf and changes() must still match activities. Calendar blocks must still paint under the grid and other bars over it, now that both passes share one frame list.